The copy and delete activity clips each carry their own copy of the same playback logic: fixed size, no focus, a frame timer, start-from-first-frame and stop-on-stop-frame behaviour, and frame stepping. Any fix or tweak to how these clips play has to be made twice and can drift. I want one shared implementation of that behaviour, so every clip starts, stops and loops the same way.

Right now CopyAnimation and DeleteAnimation each derive from QWidget. Each constructor fixes the widget to kClipSize, turns off focus, and sets a QTimer to FrameIntervalMs. Each SetActive resets m_frame to 0 on start or to StopFrame on stop, then starts or stops the timer and repaints. Both also step the frame modulo FrameCount on every tick. Copy does that in a member slot, AdvanceFrame, and Delete in a lambda. Apart from Copy's sizeHint override, only paintEvent truly differs. I will move the timer, the frame counter, SetActive, Active, CurrentFrame and the stepping into a FrameAnimation base that takes the size, frame count, stop frame and interval. Each clip then keeps just its constants and its paintEvent, which reads CurrentFrame() instead of m_frame.

The Delete header already drops its QTimer include and members. The Copy header needs the same edit, including removing sizeHint and AdvanceFrame, because the base should supply sizeHint from the size it is given. Tests should check three things: a clip starts inactive showing StopFrame; SetActive(true) begins at frame 0 and wraps after FrameCount - 1; stopping returns to StopFrame. A repeated SetActive call with the same value should change nothing.